The download header builds the percent-encoded UTF-8 form of a file name with its own inline encoder. The project probably has URL encoding elsewhere too, so the rules may drift apart. Downloads should name files with one shared, consistent percent-encoding, and should keep the plain ASCII fallback name exactly as it is.

Today dispositionheader walks the name byte by byte and builds two strings at once. The plain one is the ASCII fallback: control bytes, quotes and backslashes become underscores, and each lead byte of a multibyte character becomes a single underscore. The encoded one keeps std::isalnum bytes plus '.', '-' and '_', and turns every other byte into %XX using a local hex table. This encoder duplicates logic the project probably needs for URLs anyway, so I want to move it into a platform URL codec and call platform::percentEncode(name) for the filename* part.

The plain fallback loop stays untouched, and once the inline encoder is gone the <cctype> include can go too. I still need to check the shared encoder's unreserved set. If it also keeps '~', the output changes slightly, though RFC 5987 allows that in attr-char. It must also encode bytes of 0x80 and above as uppercase %XX and never apply locale rules. A test should pin down that a name with spaces, quotes and multibyte UTF-8 produces the same plain form as now and a correctly encoded filename* value.